Whether a compile warning is shown depends on a static function pointer in RCompile that someone has to install, and tests set and reset it. When nothing installs it, every warning shows and the user's settings are ignored. Warnings should follow the settings' master switch and warning mask directly.

Right now RCompile::IsWarningShown returns true when the static WarningKindEnabled hook is null. Otherwise it returns whatever the hook says. The header describes the hook as standing for the settings' master switch and warning mask, but the decision lives wherever the hook happens to be installed. A compile run with no hook installed ignores the settings entirely. I'd rather have IsWarningShown read gConfig itself and drop the hook. If gConfig is null, every warning shows, which matches how a null hook behaves today. If ShowWarnings is zero, nothing shows. Otherwise kind 0 always counts as enabled, and any other kind needs at least one of its bits present in WarningMask.

The RCompile.cpp file needs the config include, and the static definition and its header declaration both go. The test should save and restore gConfig around a local RConfig. It should mask out WARN_STRING_EXPANDED and check that WARN_ZERO_SIZE_ARRAY still reports. It should also check that a kind-0 parser warning passes the mask, and that switching ShowWarnings off suppresses even kind 0. Both Reports and WarningCount should come out at two.